Saving a batch of edits to both the settings file and the framework file flushes each file's directory straight after its own rename. A batched save therefore pays for two directory syncs one after the other, and the first one is mostly wasted because the second would have carried it anyway. The batched save should still leave both renames durable before it reports success. It should cost only what it needs, and a directory that cannot be flushed should still mark that file's write as failed, as it does today.

Today MergeInto ends every successful replacement the same way. It opens the target's directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. A failed fsync becomes WriteStatus::Failed with the saved errno. A directory that cannot be opened is skipped silently, because this user cannot read it. KeyloomPrivate::Commit calls MergeInto once for the vk file and then once for the sys file. So a batch that touched both does rename, flush, rename, flush, and the two flushes are serialized around the second rename.

The flush is only there so the rename survives a crash, and it only has to be done before the save reports success. On file systems with a single journal, a directory fsync commits everything pending, including the earlier rename in the other directory. So if both renames happen first and the last-renamed directory is flushed first, the second flush is usually cheap. I still want to flush both directories, because not every file system works that way and the two files may live in different directories or on different mounts.

My plan is to pull the open/fsync/close into a small FlushDirectory helper that returns 0 or an errno. It keeps the rule that a directory which cannot be opened counts as success. MergeInto gets an optional out-parameter, flushLater. When it is null, behaviour is unchanged: flush now and fail on error. When it is set, MergeInto records the directory and returns Written without flushing. The string stays empty when nothing was renamed, so the caller knows to skip that file. This is better than adding a separate "no flush" path, because every other caller of MergeInto keeps its current semantics by default.

In Commit, each file's lambda call now also fills a directory string. After both commits I flush sysDir first, since it was renamed last, then vkDir. A flush error overwrites that file's WriteResult with Failed and the errno. One subtlety is that a flush failure now arrives after the other file may already have been renamed. Before, a vk flush failure was also reported before sys was touched. Each result still reflects its own file, which I think is right. If a refused or unedited file leaves its string empty, it is skipped. When both files share one directory, it gets flushed twice. That is harmless, and the second flush should be nearly free.

A test should show that a batched save of both files still reports Written for each. It should show that a file with no edits, or one that was refused, keeps its status and gets no flush. Ideally it should also show that a forced fsync failure on one directory marks only that file's result Failed with the right errno, while the other stays Written. The non-batched path through MergeInto should still fail immediately on a directory fsync error.